The server field accepts only one host today, so when that database server is down or is a cluster node that is not ready, the tool cannot connect at all. Users want to enter several servers separated by commas, such as "a,b:3307,[::1]:3308". The tool should try them in order and use the first one that accepts the login.

Right now parseServerAddress turns the whole server text into one host with an optional port. The connection code passes that single field straight through, so a comma in it is just part of a host name that can never resolve. I want one small, pure function next to the address parser that turns the field into a list of entries. The connection can then walk that list and remember which entry it is on, and that is also the place where reopen can start. I am not folding this into parseServerAddress: each entry still goes through that parser, which keeps bracketed IPv6 with a port working, and no bracketed form contains a comma.

Edge cases: spaces and tabs around an entry are trimmed, empty entries from ",," or a trailing comma are dropped, and a field that is empty or only separators gives a single empty entry. That way the library's default server still applies, exactly as it does now for an empty field. The loop runs while start is at most the length and clamps npos to the length, so the last entry gets read. Tests should cover plain single hosts, lists with ports and IPv6, blank-padded entries, repeated commas, and the empty field giving one empty string.